The Add Pipe dialog accepts text in its number boxes that it cannot really read. Examples are a number beyond any, a value with more digits than the field keeps, and a grouped number. Such text is quietly turned into something else, often zero or a clamped value. It then flows into the pipe, and Add goes ahead. Every text box and every list that takes typed text should read what was entered whole. When it cannot, it should tell the designer in that box and keep the text and the focus. Add should add nothing until that box is fixed.

Today the dialog's text boxes and lists use the plain `winhelp::filterEntry`, which filters keys and nothing more. When a text box loses the focus, `et_Validate` only looks at the added length, through `fieldValue` of its text. When a list loses the focus, `ec_LostFocus` acts on `currentText()` with `Val`-style reading. The size branch, for example, clamps `Val(text)` into 0..1000 for its nearest-size message. Text like "1e400" or an over-long number is therefore read as whatever the parser makes of it, and no one is told. `leaveFocusedField` runs the lost-focus handlers for the focused box and then returns true, so Add commits whatever the boxes hold.

I want one reader shared across the pipe dialogs. It is held per dialog as `boxes_`, built from the session. It reads a box against its `NumberField`, tells the designer when it cannot, and otherwise hands back the value. Text boxes take `textNumberField(index)` and lists take `listNumberField(index)`. Only the lists flagged `typable` take typed text, so only they get the reader and the number key filter, `filterNumberEntry`. The others stay pure drop-downs and now get no key filter at all. In `et_Validate`, a failed read sets `cancel` and returns before the added-length check, so the field keeps its text and the focus. For lists I split `ec_LostFocus` into a thin wrapper over a `leaveList` that returns bool. A failed read stops before any field logic runs. The size branch then uses the value already read, not a second `Val`, so the message quotes the same number that was checked.

The tricky part is focus. Telling means a message box, which steals the focus and gives it back. Meanwhile the box the designer clicked into may receive focus events of its own. Say the slope holds "1e400" and the designer clicks the empty end node. The end node must not be treated as left, or its empty text would become 0, "a new number", and fill labels. So both FocusOut branches in `eventFilter` now also require `!boxes_.telling()`. This is likely better than guarding with `loading_`, which means something else, or than checking the focus reason. A modal message box's reason probably varies by platform.

The commit path also has to refuse. The focused list is left through `leaveList`, and a false result aborts. That alone misses a box that holds bad text but never lost the focus. So after the focused box, I walk every text box and every typable list and read each one. When its text fails `winhelp::boxNumber`, I switch `SSTab1` to the field's page first, unless that page is `page::None`. The designer then sees the message next to the box it concerns, and the first failure stops Add.

The Edit Pipe and Break Command dialogs need the same treatment, with their own reader, key filter and telling guard. Edit Pipe probably also wants the refused box marked red. The new reader, its `telling()` state and `boxNumber` live in the box-number header that this file now includes.

Tests should pin down two things. First, the click-into-end-node case: one "Number too large" message, the focus back on the slope, its text still "1e400", and the end node and its label untouched. Second, a table across every number box. It should show that bad text is told and the box keeps it, that Add adds nothing, and that good text is read whole, clamped to the field's range and shown back as the field shows it. That includes a comma as the point, blanks, and a pasted row of cells read by its first cell. It should also show that a text box's own key filter drops the letter, so "1e400" typed there arrives as 1400.